Some Bible translations come with Strong's numbers attached to their words, but the chapter reader ignores them. The reader shows only plain verse text, so nobody can see which Hebrew or Greek word stands behind an English one, look up its lexicon entry, or find the other places the same word occurs. Readers of tagged translations should be able to show or hide the numbers under the words from the chapter page and from its context menu. They should also get a lexicon preview on hover, open the lexicon entry with a click, and start a word study of a verse's words from the verse menu. Copied text must stay free of the numbers.

Right now BibleReader::displayChapter passes the verses to buildChapterHtml together with highlights, notes, font, search options and sermons. Nothing about word tags goes in, even when the translation's record holds them in record->words. onAnchorClicked and onHovered recognise only the navigation links, "notes", verse anchors, note links and sermon links. The context menu gives verse actions, Chapter Notes and Commentary. The tagging data is loaded, but the page never shows it.

The page builder is getting a ChapterWords argument that carries the tags, book, chapter and a showNumbers flag. When the tags are present it turns tagged words into links under WordStudy::kLinkPrefix and puts a "numbers" switch in the header. So on this side I need to hand over record->words.get() with a new m_showStrongsNumbers member, which defaults to false. A null tags pointer leaves the page unchanged, so untagged translations need no special case. Another option is a separate tagged-page renderer inside the reader. I'd rather keep one builder that branches on the presence of tags, so highlights, headings and search emphasis keep working the same way on both kinds of page.

For interaction, a click on the "numbers" switch (ChapterPage::kNumbersLink) or on a checkable "Show Strong's Numbers" menu entry both go through toggleStrongsNumbers. It flips the state through setShowStrongsNumbers and emits showStrongsNumbersToggled, so the window can remember the preference and keep other readers in step. setShowStrongsNumbers returns early when nothing changes, and it rebuilds the page only if hasStrongsNumbers() is true, because redrawing an untagged chapter gains nothing. The menu entry appears only when the translation carries numbers. A click on a word link parses its numbers with WordStudy::numbersOfLink and emits strongsEntryRequested with the entry title of the first number. Hovering one shows a tooltip built by WordStudy::hoverCardHtml from DictionaryManager lookups. That HTML goes through ResourcePolicy::safeHtml like the other previews, because the lexicon text comes from outside. The hover branch returns early so it never falls through to the verse-preview logic.

The verse menu gets a "Word study" submenu. It has to find the verse's index in chapter->verses by number, not assume that verse n sits at index n-1, because some chapters may start later or skip verses. The tags are looked up by position through words->inVerse. Each word with each of its numbers becomes an entry reading "word — G25 lemma". Ampersands are doubled so Qt doesn't take them as mnemonics. Triggering an entry emits wordStudyRequested with the number and translation. If no word is tagged, the submenu is disabled rather than left out, so its absence doesn't look like a bug. The submenu returns early when the record, its words or the chapter is missing.

Copying needs care. With the numbers shown, the page's plain text has the numbers inline. So currentText() and the context-menu selection (which feeds the copy and quotation actions) must pass through WordStudy::withoutNumbers whenever m_showStrongsNumbers is set. The header gains the three signals and the public toggle API. Whatever owns the readers probably needs to connect the new signals to the dictionary and search views; that still needs a look.

Tests should pin down several things. An untagged translation produces no switch and no menu entry. Toggling changes the page and emits the signal once, and setting the same value twice does not re-emit. currentText with numbers shown matches the text with them hidden. The word-study menu lists the expected words and numbers for a known verse, and it is disabled for a verse with no tags. A word-link click emits strongsEntryRequested with the first number's title.